The overview comment on how a layer calculation starts, stops and finishes no longer matches the behaviour. It should explain where the rectangles come from under symmetry, how statistics and progress are kept, and what finishing does with the mirrored part. A fresh start should also not reuse an earlier pass's anti-alias buffer.

The comment says the engine starts "with the rectangles to calculate" but not where they come from. Finishing's symmetry step is described only as "the symmetry phase advances". A reader can't tell that the rectangles come from the symmetry plan (PlanLayerSymmetry: the part to calculate, else the whole image). It also omits that a fresh start resets the layer's statistics to its area and the maximum iterations, that each strip's compute counts into them, and that document progress and the timer's remaining time are the layers' pixels done over their totals. The finishing text needs one more rule: a completed phase 0 mirrors the rest of the image and marks it for redisplay, and a stopped phase 0 does not, because mirroring a half-computed part would copy wrong pixels. I'm keeping this in the existing overview comment, next to the lifecycle it describes, rather than scattering it over the functions.

There is one matching code fix in Start. On a fresh start it resets the engine, sets the phase to 0 and sizes FImage to the layer. Right after sizing it should drop the anti-alias buffer, since a new grid makes an earlier pass's buffer stale. Tests should cover several things. Stopping during phase 0 must leave the unmirrored part untouched. Completing phase 0 must mirror it and queue its redisplay. Statistics must reset on a fresh start, and probably carry over when continuing, which I still need to check. After an anti-aliased pass, a new start must hold no leftover buffer.